Two test suites each carry their own near-identical routine that builds the smallest JSON document a schema admits: one checks that schemas agree with the parameter decoders, the other sends tool arguments through the MCP session. The copies have already drifted. One picks the last `oneOf` alternative and enum case, the other the first, and their sample strings, numbers and booleans differ. I want one shared way to build such a document that both suites use, so the rule for "a value the schema admits" lives in one place and the suites cannot drift apart again.

Today the schema test defines `smallest`, a local recursive function. It takes the last entry of `oneOf` and of `enum`. For a string it returns a fixed UUID when the format is "uuid" and a timestamp otherwise. It returns 2 for integers, 0.25 for numbers and false for booleans. For arrays it fills `prefixItems` position by position or emits one `items` element. For an object it emits every member in `required`. The MCP tools test has its own `smallestValue` with the same shape, but it takes the first alternative and enum case, uses a different timestamp, 1, 0.5 and true, and goes through its local `member` and `text` helpers. Two copies of the same idea, already inconsistent, is the real problem.

I plan to move a single generator into a header under the test protocol directory, `smallest_document.hpp`, expose it as `smallestDocument`, and include it from both suites. The other option the code suggests, leaving one suite's copy in place and calling it from the other, would tie one test file to another. A shared header suits both. The generator has to rely only on `JsonValue`'s own `find`, `asArray` and `asString`, not on either file's local helpers. I also have to pick one rule for alternatives and enum cases. Each suite only needs some admissible value, so either choice should hold, but I'll check that both suites still pass with the one I pick.

Both callers depend on the top-level result being an object. The schema test reads it with `asObject` and removes members one at a time. The MCP test appends an "extra" member before sending. So required members must all still appear, in a stable order. The tests should keep pinning down that every method's params decode from the generated document, and that each tool's arguments reach the app unchanged.